The Gobang client's game state and rule-engine interfaces carry everything as raw bytes. Yes/no settings like the forbidden rule, swap rule, show-numbers and music are bytes holding 0 or 1. Stone colours, result types, win patterns and forbidden kinds are also plain bytes. Nothing stops a pattern kind being passed where a forbidden kind belongs, and call sites are full of bare 0s and 1s that say nothing. The client should state these values in their real types, so that mix-ups fail to compile and the code reads as what it means. Behaviour must stay the same.

Separately, stone placement and colour exchange logic is repeated and should be shared.

Today the client's header declares every flag and enumeration-like field as std::uint8_t. This covers ForbiddenRule, FifthChoiceRule, SwapRule, NoStepClock, Swapped, ShowNumbers, BigBoard and MusicOn, and also LastForbidden, ResultColor, ResultType, WinKind and ForbiddenKind. The method signatures follow the same pattern: RedrawStones, MarkLastMove, DrawStone, DrawRequestMark and SetMusic take byte flags. ForbiddenKindAt returns a byte. MarkPattern, MarkResult, SendMove, PlaceRemoteStone, GameResultReceived and WinText take colours and kinds as bytes. The result is code like MarkLastMove(cell, 1) and ResultType = WinKind = ForbiddenKind = 0, where the reader has to know what 1 or 0 means. The rule engine in penta already speaks in TStoneColor, TForbiddenKind, TPatternKind and TResultType. ForbiddenKindAt even has to convert with ForbiddenRule != 0 when it calls into penta.

My plan is to switch the true/false fields to bool and the other fields to the penta types. Each field gets a named default: fkNone, rtNone, pkNone, and kBlack for ResultColor. Those defaults keep the old zero meanings, assuming each enumeration's zero is those names. That needs a quick check in the penta header. The signatures then follow. ForbiddenKindAt returns TForbiddenKind. GameResultReceived takes TResultType, TPatternKind and TForbiddenKind as distinct parameters, so swapping the last two no longer compiles.

I could instead have kept the bytes and added named constants. That would still let a forbidden kind slide into a win-kind slot. The typed form is what penta already offers, so the type system does the checking.

A few spots need care. SeatOfMove computes a colour from move parity and compares it to Players[seat].Color, so that member probably also has to be TStoneColor; I need to confirm it. RedrawStones casts (i + 1) % 2 to TStoneColor, which relies on kBlack and kWhite being 0 and 1. DrawStone still rejects Colour > kWhite, which only makes sense if the enum is unscoped and ordered. Anywhere a byte from the network is decoded into these fields, in ServerData or UserData, now needs an explicit cast, and I must not let an out-of-range value slip through unchecked. The player records' DrawAsked, UndoAsked and Ready become bools as well, so every assignment of 0 or 1 there changes to false or true.

While I am in here, I also want to stop repeating the normal-stone placement code. PutStone will take a cell, a colour and a MarkFirstMove flag. It returns false and does nothing if the cell is taken. Otherwise it writes the board and clears LastStone on the first move. It removes the old last-move mark unless this is move six under the fifth-choice rule. It draws the stone with ShowNumbers, then marks the new stone, but on the first move only when MarkFirstMove is set. While a game runs it sends "Point,x,y" in hex to the companion. For the swap, MaySwap holds the eligibility check: the seat plays white, the swap rule is on or three stones stand. ExchangeColors and ShowExchangedColors split the state change from the redraw. The callers of the old inline versions need converting.

A test should pin down behaviour. Under the fifth-choice rule, SeatOfMove for moves 6 and 7 should stay as it was. After ResetGame, all kinds should read None. ForbiddenKindAt should still return fkNone for a seat above 1. PutStone on an occupied cell should leave the board and the last-move mark untouched. The first-move mark should appear only when asked for. A swap should be allowed only under exactly the three stated conditions.